When the flash tool looks for the adapter that answers a given model, it opens ports under a fixed /dev/ folder. It should honour the machine's configured device folder instead. Tests point that folder at links to simulated adapters, and discovery must reach those simulated adapters.

Today AnsweringAdapterPort builds a bare SerialLink and hands it to FindAnsweringAdapter. So the port names it tries are probably resolved against the link's default device folder, which is likely still "/dev/". The machine's locations now carry a deviceDir that can be redirected through QUORVEL_DEV_ROOT. PortDevicePath already uses that value, so discovery would disagree with direct opens. A test that plugs simulated adapters in through a fake sysfs tree would then list them but fail to open them.

I want a single source for the folder. I add a small DeviceDir helper in this file that caches RunningMachineLocations().deviceDir in a function-local static and returns a reference to it. I set link.deviceDir from it before probing. I read it once rather than per call because the environment is not expected to change mid-run. I still need to check that SerialLink's open path actually prefixes deviceDir, and whether other places that build a SerialLink need the same setting. A test should run the program with QUORVEL_DEV_ROOT and QUORVEL_SYSFS_ROOT set, then check that the answering simulated adapter's port is found.